When the user switches to a page of the document form, only the accounting and plan data get loaded. The other pages stay empty: the status history and description, the attached files, the labels and the like. Each page should fetch its own details when it opens. The user should see a wait dialog while the data loads. Errors should be reported under the name of the failing error class, not a generic " BŁĄD ".

Today OtworzStrone saves pending changes with ZapiszZmiany(1). It then opens the accounting datasets (OtworzDekretacje) for pages 3 to 5 and closes them otherwise. On page 3 it refreshes the plan listener and opens the plan levels, and on any other page it closes them. Nothing opens the status history, description, files or labels, so those pages have no data. Loading can also take a while with no feedback. Any std::exception ends in a message box titled " BŁĄD ".

My plan is to call WybierzPoziomy first and then show a wait dialog through DlgBox::PokazCzekaj. A small local struct whose destructor calls ZamknijCzekaj makes the dialog close on every exit path, including a rethrown SilentAbort. I prefer that to closing it by hand in each catch. Next comes the new OtworzStronyDodatkowe(strona), which opens the page-specific datasets: statuses and description on page 1, files on page 2, labels on page 6. I change the dialog text before fetching the accounting data and again before the plan. In the error handler I try dynamic_cast to AppError and use its className() as the title, falling back to "Exception". Nothing rolls back, so the page is left as far as it got.

The header also needs the new queries, InicjujStrony and the helper, and this file needs the AppError include. ZapiszZmiany has to post the editable new datasets, and the destructor has to close them. A test should step through the pages and check which datasets are active on each, including that page 0 closes them all. It should also check the contents of the status history, files and labels for an annex document.